In stream_stage_metrics, the step that records a parsed line's fields as one state of the history is written out twice: once in the general line reader and once in the fast path that reads a line where it lies in the block. The two copies must stay the same, and a change to one can easily miss the other. Make the recording happen in one place, with no change in behaviour.

Today both the `take` lambda and the in-place reader end a successful line the same way. Each calls builder.add with fields[0], fields[c.error] and fields[c.current], and then, if `drawn` is set, calls drawn->add(fields.data()). These two pairs of lines are the single definition of what a read line contributes. If someone adds a column or changes what gets recorded in only one path, the two paths stop agreeing, and which path a given line takes depends on its layout. That mismatch would be hard to notice.

I'll add a small lambda, `keep`, that captures by reference and sits after `fields` is declared but before both readers, and have each path call it where the duplicated calls are now. A lambda fits better than a free helper because it needs builder, fields, c and drawn, which are all locals. Capturing by reference keeps it reading the current contents of `fields`. The order of calls and the early returns stay as they are: `take` still returns true after recording, and the in-place path still returns nullptr when no newline follows and otherwise next + 1. Nothing else needs to change. The existing tests should still pass, and it is worth checking that a file whose lines go through both paths gives the same metrics and drawn output as before.